The rerun window's cycle list overflows when a long draw history produces more rows than the list can hold. The length table at the bottom, which is the actual result, can get cut off. The table should always stay visible, along with the newest cycles and the open one. The user should be told how many older cycle rows were left out.

Today `coverageCycles` builds `CycleResult::cycles` as one flat vector. It holds the closed cycle rows, then the open cycle row if anything is covered, then two blanks, the `cycleTableHeader` row, a blank, and the length table. Form1::run adds all of it to List1, and nothing in the result marks where the cycle rows end. So a caller that must trim has no way to know what is safe to drop. I'll record that boundary as `cycleRows`, set right before the table header is inserted. A free function then trims the front of the vector to a given capacity and returns how many rows it dropped. The oldest rows give way because the newest cycles and the open one are what matter. The table is never touched, since it is the result. Truncating from the back, which a plain list limit would do, loses exactly the wrong part.

Edge cases: if the size already fits, nothing is dropped. If dropping every cycle row still overflows, the drop is capped at `cycleRows`. That is fine because the table is at most 4 + kMaxCycleLength rows, which should always fit a list. `cycleRows` must shrink by the drop so it stays accurate. Form1::run has to read `cycleRows` before fitting so the notice can give both the total and the dropped count through a new CyclesLeftOut message. A test should cover several capacities: one that fits, one that drops a row, one exactly at the table size, and one below it. Each case should check the return value, the remaining rows and `cycleRows`.